The test AHostInsideACommandAnswersBusy is flaky. Right after the console shows the command's answer, it expects GetVersion to succeed, but the host can still be inside the command for a short while and answer busy. The test should stop failing in that window.

Right now the test types "Y\n", waits until the output contains "PICK 5100 1,2,0 ANSWER 6", and then calls app.GetVersion() straight away, expecting a string starting with "17.1". Before that answer, the same call is expected to fail with CAutoException::kCancelled, which is how the host says it is busy. The catch is that the command prints its answer a moment before it actually returns, so seeing the output does not prove the host is free. A quick call can still land while it is busy and get kCancelled.

I'd rather not add a fixed sleep, because it is either too long or still racy. Instead I poll: use CCallCode::Of to retry GetVersion while it gives kCancelled, up to 500 tries with 10ms between them, then do the real assertion. If the host never frees up, the loop ends and the EXPECT_EQ still fails, so a real hang is still caught. The earlier check that the host answers busy during the command stays as it is.